Several forms fill their filter combo boxes by running a query and copying the first column row by row. Each form repeats the same open, loop and close code on the shared dataset. The wanted outcome is one shared way to read a query's column into a list of texts. TFormdjgl::FillFilterLists should use it, so the forms stay consistent and the lists fill the same way everywhere.

In TFormdjgl::FillFilterLists, each pair of box and SQL clears the box and adds "所有". It then closes, clears and reloads the shared qcx dataset and opens it. It walks to Eof and adds the first field, taken through FieldByName(FieldNames().value(0)), and closes the dataset again. TFormdcyh and TFormxzsf have almost the same loop, except they look the column up by an explicit field name. I am moving that body into a helper, core::QueryTexts(qcx, sql), in core/helpers/Lists.h. It returns a QStringList, and the form hands it to addItems. Taking the first column by position suits every caller, because each query selects one distinct column. That lets the field-name arguments go away everywhere.

The behaviour should stay the same. "所有" stays first, the query rows follow in query order, index 0 is selected, and qcx is left closed. It matters that the helper closes the dataset before it returns, because later code reuses qcx. A test should pin this down. It should check that the texts come back in query order, that an empty result gives an empty list, and that the dataset ends up inactive.